The fuzz replay tool quietly skips any folder or file named on its command line that does not exist. It only prints a note and still passes as long as some other input was replayed. A mistyped path or a lost regression folder then means fewer inputs are checked while the test stays green. Any named path that is not there should make the run fail.

Right now main walks argv. It collects every file of each directory and every regular file, and for anything else it prints "no inputs in %s" to stderr and carries on. The comment explains why: a target without regression inputs has no such folder. The exit code is 1 only when the input list ends up empty. So if the corpus folder is present but the regression folder is misnamed or missing, the replay reports success on a subset. That is the failure the test suite is supposed to catch, and the tolerance for absent folders is exactly what hides it.

I'll record a missing flag whenever a path is neither a directory nor a regular file, change the message to "missing: %s", and return 1 if inputs are empty or missing is set. I still replay whatever was found, so the output shows what ran. The catch is the case the old comment allowed for: targets with no regression folder. Their test invocations probably need to stop passing that path, or the folder needs to exist. That still needs a look in the build scripts. A test should pin down that a run with one real file plus one nonexistent path exits nonzero.